When the rounded monthly amount is a little above the exact monthly share, the year plan can write a negative amount in the period that closes the year. This happens under both monthly and quarterly frequency, and a period that should take the last bit of the year gives some back instead. No period's share of the year's amount should ever be negative: such a period should take nothing. The year's total may then end slightly above the year's amount, by less than the rounding of the periods. The only intended negative amount is the one that returns an excess beyond the asset's value.

Today `Distribution::monthly` writes `m_opening + remainder + monthly` in the period that closes the year's amount. In `quarterly` the closing quarter gets `value + remainder`, or `openMonths * monthly + remainder + m_opening` when the year ends inside an open quarter. `remainder` is what is left after the rounded monthly amounts. When rounding pushed those amounts above the exact share, it is negative. If it outweighs the period's own amount, the period comes out below zero. That is a share that takes the year below what was already written.

I will put one small helper in front of these closing values that turns anything below zero into zero. I prefer this to reworking the rounding of the monthly amount so that it never overshoots. Keeping the rounded amounts and letting the last period take nothing keeps every other period as it is. The cost is a year total above the year's amount by less than the rounding, and I will state that in a comment beside the helper.

The quarterly closing branch also lowers `m_remaining` by `remainder`. Once the written amount is clamped, that no longer matches what was booked. So I lower `m_remaining` by what the quarter actually received beyond `value`, that is `closing - value`. In the open-quarter branch, the check against `m_remaining` still compares `fabs(due)`, and a hit still writes `m_remaining`. Otherwise the clamped value is booked.

The header comment of `ComputeYearPlan` needs to say that no period gets a negative share. The one negative amount that returns an excess beyond the asset's value still applies.

Tests should use amounts whose rounded monthly share overshoots, under both monthly and quarterly frequency. They should check three things: the closing period is zero rather than negative, the year's total exceeds the year's amount by less than the rounding, and `m_remaining` afterwards matches what was written.